When saving the current map view as a picture from the export dialog fails, the person sees only "Save Current View Failed!". It gives no file name and no reason: a missing folder, a full disk, no write permission, or a file held by another program. It also does not say whether the picture already on disk was harmed. The failure message should name the file and give the system's reason, with its own wording when another program holds the file. The earlier picture with that name must stay as it was, so a failed save never loses work.

Today the view export ends in one fixed alert, "Save Current View Failed!". The existing dialog test only checks that text, by answering the save dialog with a path in a folder that does not exist. Nothing checks what happens to a file already at that name, and only the missing-folder failure is tested. A full disk or a refused replace can't be produced on demand this way, so those paths go untested and probably just fall into the same generic alert.

I want the view picture to be saved the way the other exports save their files. The shared rules in export/rules/ExportFiles.h already seem to carry a locked-file wording. That way the wording "The file could not be saved as "name": reason. The file on disk was not changed." comes from one place, and the promise about the disk holds because the write goes through a step that replaces the old file only at the end. Building a richer message just in the view-export code would be quicker, but it would drift from the other exports, and it would not protect the old file. The message uses the bare file name, "view.png", even when the answer was "gone/view.png".

For the test, I plan to inject failures through kit::seams().fileFault, which takes the file and a kit::FileStep and returns an errno, the same seam the folder-settings tests use. I'll cover a missing folder with a real failure and no injection. Since the system's wording for that varies, the test checks only the message's start and end. A full disk fails at the Write step with ENOSPC. A folder that may not be written fails at Replace with EACCES, and both of these expect the text built from strerror. A file another program holds fails at Replace with ETXTBSY and expects exportfile::LockedFileMessage for "view.png" rather than the generic form.

Each case first writes "old picture" into view.png. Afterwards there must be exactly one alert, and the file must still read "old picture". Counting alerts matters, because two alerts, or the old generic alert plus the new one, would be a regression. The fault hook has to be cleared after each case so it cannot leak into the next case or into later tests. This belongs in its own test, separate from the one about the picture's canvas, so the old trailing check comes out of that test.

Beyond the test, the code that saves the current view has to be moved onto the shared writer, and its fixed message removed. I still need to check that the writer reports which step failed and with which errno. I also need to check that a missing folder is reported by the same route, not caught earlier by a separate check.